The overview window shows a whole font, but glyphs can only be edited one at a time in the dot grid. I want to be able to send glyphs out of the overview to a PNG sheet and draw on it in any paint program. Then I want to bring that sheet back in so that its glyphs are written to the target of the open pass. Before anything is written, I should be told how many glyphs differ and where, and asked to confirm. A file that is not a readable picture, or is no proper sheet, should be reported and should change nothing.

The feature itself lives in the overview window, which gets "Export..." and "Import PNG..." buttons, and in Form1. The import goes through a file dialog, reads the PNG and writes the differing glyphs into the target. My concern here is the GUI test for Form1, which drives every modal through ModalAnswerer. Right now, when the answerer meets a QInputDialog, it always calls setTextValue with the next queued text and accepts. Export asks how many glyphs to write, and that question is probably an integer input dialog. In IntInput mode, setting a text value does not set the number that comes back, so the answerer has to check inputMode() and call setIntValue with the text turned to an int. Text dialogs keep working as they do today.

The test starts a pass with 05 06 07 08 at position 5 and opens the overview. It waits until the view is up to date, then queues "3" as the count and a file choice for a path with no extension. That path checks that the name is kept as typed rather than having ".png" appended, and it is loaded back explicitly as PNG. For three glyphs of this width, the sheet should measure 1 + 3 × 5 by 1 + 9 pixels, which I read as a one-pixel grid line around each cell. I pin one dot: byte 5, bit 0, sits at (1 + 3, 1 + 7) and is black, and the pixel just above it is white. That fixes the dot order as drawn. I also check the "dotmatrix-position" text chunk, because import relies on it to find where the sheet came from.

Next the test plays the paint program. It lights the top-left dot of the second glyph, which should be bit 7 of byte 12, and saves the sheet. Before importing, it clicks a cell in the grid so there is an unsaved edit on display. Import must treat that edit like any move and write it first. As a result, the first glyph on the sheet now differs from the target too. So the message must read exactly "2 of the sheet's 3 glyphs differ from what the target holds, at positions 5 to 12. Write them to the target?" and exactly one message may be added. After the Yes answer, the target holds countingBytes(11) followed by 8C. The grid shows the sheet's 05 06 07 08 again, and CurOffset stays at position 5.

Failure paths need pinning as well. A text file offered as a sheet should produce a warning beginning with "Cannot read", the path in native separators, and "as a PNG sheet". A white 40 × 19 image reads fine as a PNG but fits no grid. Its warning must contain "is no sheet of glyphs: The image is 40 x 19 pixels". After both failures, the target is still byte for byte what the successful import left, so nothing was written. I use QVERIFY2 with the actual message so a mismatch is readable.

I considered testing the sheet reading only through readSheet directly. That would miss the parts that matter to a user: the dialogs, the text chunks that carry position and order, and the interplay with an edit on display. Unit tests for the sheet parser can live beside it separately.

Other pieces move with this. Form1 connects importRequested to importSheet. In ConversionPass, jumpTo now uses fillGapBefore instead of inlining the gap copy, probably so import can fill a gap the same way. Finally, the new slot has to be declared in the test class's slot list.